Spelling as you type and choosing the long-paragraph layout at each change both cost work per edit, but nothing tells us how much. Tests and profiling need to measure that cost so regressions in typing responsiveness can be caught and pinned down.

Today updateSpellingMarks hands the field editor's text to the spell checker's checkString each time, capped at SpellingMarkLimit characters. The result is kept in m_misspelled, but nothing records how much text was checked. Similarly, LongParagraphLayout::blockSuits walks fragments and looks up each char format index in a seen list with std::find, with no count of that work. I want plain counters that tests can read. For spelling, I'll add a running total on the text view, m_spellingChecked, bumped by the same capped length that goes into the check range, plus a read-only accessor in the header. Counting the capped length rather than text.size() keeps it honest for long text.

For the layout, I'll keep a file-local static count behind a static accessor. I'll replace std::find with an explicit loop so that each comparison is counted as well as each fragment. That way a test can tell if the seen list grows quadratically. The header needs <cstdint> for std::uint64_t.

Tests should check two things. First, that typing into long text grows the spelling count by at most SpellingMarkLimit per update. Second, that the suitability work stays bounded per edit.